The degrees-screen test for clicking a star on the map does not really check that the notes grid scrolls to the chosen community. It resizes the grid without ever putting the screen on display, so the check on the grid's top row reflects a grid that was never laid out. It also demands that the community heading become the very top row, which cannot happen when that community sits near the end of the grid. The test should exercise the real scroll on a displayed screen and accept the clamped case.

Today AStarClickScrollsTheGridToItsCommunity picks the degree with the most offers, selects it, resizes GridNotas to 440×200, sets MapRegion to 16 and calls MapaEstrellasClick. It then requires GridNotas->rowAt(0) to equal CommunityFirstRow[16]. The screen is never shown. A view that has not been laid out on screen probably has no meaningful viewport, so whatever it does on a scroll request says little about what a user sees. I will show the screen, select the degree and run QCoreApplication::processEvents so layout settles before the click, and I will drop the manual resize.

Once the grid really scrolls, an exact-match check is wrong whenever the community's rows come close to the end. The vertical scroll bar stops at its maximum, so the heading cannot reach the top. I will accept either outcome: the top row equals CommunityFirstRow[16], or verticalScrollBar()->value() equals its maximum. That alone is too loose, so two more checks go in. The top row must be above 0, which proves a scroll happened at all. It must be no greater than the heading's row, which proves the heading is still on screen and was not scrolled past. The checks that the first row is positive and that Places.SelectedCommunity becomes 16 stay as they are.

Showing widgets in tests affects visibility checks elsewhere. isVisible depends on the whole window being shown, while isHidden only reflects a widget's own state. The back-button handlers in the main form should therefore test !isHidden, so they act the same whether or not the window is on screen. In the same file, the diagram test builds its expected text starting from TextLine(548). I will wrap that first operand in std::string and include core/text_table.h so the concatenation is plain string addition.